The main window takes longer than it should to appear. At start the program builds every window, including the about window and the help window, before the first paint. Neither is needed for the first picture. I would like these two windows made after the main window has first painted, or sooner if the user asks for one.

Asking for about or help before then must still open the window. At shut-down both windows must save their place exactly as they do now, even if they were never opened. A missing main window must not change any of this.

Today `createWindows` calls `create` for every window in turn. Each window is constructed there, its creation handler runs, and the result is pushed onto `windows_` as a `Created` record. `destroyWindows` stops every child timer, then walks that vector from the back, calls `FormDestroy` under `ErrorBox::guard`, and forgets the instance pointer. So the order in `windows_` is the shut-down order. `aboutWindow_` and `helpWindow_` are built alongside the maps and the rotor link even though the first paint does not need them. `AfterFirstPaint` is already used to put off the callsign table and the own log, so that is the natural moment for these two windows as well.

The obvious move is to call `create` for them later from an `AfterFirstPaint` task. That would append them at the end of `windows_` and change the destruction order, which other windows may rely on. Instead I split `create` into a part that reserves a slot and a `createInSlot` that fills a given slot. `createLater` reserves the slot now, in the same position as before, and records a deferred call in a small new `LaterWindows` holder. The holder can make everything once, either after the first paint or on demand. Its `createAll` reports whether it actually made something.

The deferred call keeps the collaborators by reference, not by value. This matters for `mainWindow_`: if the about window is created and its collaborator is the member pointer, it should see the member as it stands at that time. The `Session&` named `shared` is a local reference, but capturing it by reference binds to the session itself, which outlives the call. I note this in a comment, because a temporary passed to `createLater` would dangle.

There are several edge cases. Without a main window nothing paints, so the later windows are made straight away. The main window's `aboutRequested` and `helpRequested` can fire before the first paint. For each one I connect a handler that makes the later windows and, only if that actually made them, emits the signal again so the newly made window receives it. Whether the new window is really connected to those signals at that point still needs a look; if `connectWindows` wires them while the pointers are null, the re-emit alone is not enough. Outside code that reads the pointers goes through `aboutWindow()` and `helpWindow()`, which make the windows first. `destroyWindows` also calls `createAll` first, so a window never shown still runs its `FormDestroy` and saves its place as before. Both the timer loop and the pop loop now skip a slot whose window is null. That can happen if construction failed and the slot stayed empty.

Other places may touch `aboutWindow_` or `helpWindow_` directly, for example in `connectWindows` or the menu wiring. Those probably need to go through the accessors or tolerate null. The header needs the `laterWindows_` member, the two accessors, and the `createLater` and `createInSlot` templates.

A test should pin down the following. The deferred windows are made once, whichever comes first among the first paint, a request, an accessor, or shut-down. `createAll` returns true only on the call that made them. A request arriving early still reaches the window. Destruction order still follows the original creation order, and the later windows take part in it.